The measurement engine still reaches for process-wide singletons: the shared monitor, the analytics facade for internal events and listeners, and the default services. Its construction is moving to take these collaborators explicitly, so the event-logging benchmark has to build the engine with its own quiet monitor and standard services. Then the benchmark keeps compiling and measures the same path that production uses.

Right now the benchmark creates a quiet NEBAMonitor inline and hands it to NEBAMonitor::setShared. It then calls NEBAMeasurement::initWithDatabaseName with only the database name, suite name, scheduler and options, and the engine picks up the monitor and the event plumbing globally. The engine is getting a Context that carries services, the monitor and an event port, and initWithDatabaseName needs it as an argument. So I keep the monitor in a local, still register it as shared because other code probably reads NEBAMonitor::shared(), and pass the same instance in the Context along with NEBServices::standard() and NEBAnalytics::eventPort().

Passing the same monitor to both places matters. If the shared one and the one in the context differ, the quiet logger could be skipped and log output would skew the timings. The bundling benchmark and the kill-test peer need the same edit, and the peer puts the context before its network argument. The file probably needs the NEBAnalytics header for eventPort() and should be checked for it. Nothing new needs testing here. The benchmark only has to build and run with a committed row per logged event, as it does now.